The web page lists the label settings under their raw attribute names, not the readable names and choice texts from the models' PPDs. The texts were left out on purpose: with a strings resource present, PAPPL 1.3 adds printer-strings-languages-supported again on every Get-Printer-Attributes, and IPP clients reject the reply. The page should show the PPD names in every language PAPPL has pages in, while IPP replies stay clean. The new numeric label settings, such as a darkness change per print quality, should also be offered as integer ranges with a default, not as keyword lists.

Today the system is created without any strings for the vendor attributes. A comment in the system setup says why: once a strings resource exists, PAPPL re-adds printer-strings-languages-supported on each Get-Printer-Attributes. DriverCallback also treats every vendor option the same way. It pushes the attribute name into data->vendor and then builds a keyword list from the choices. A numeric option, such as the darkness change the new print-quality mapping brings in, has no sensible keyword list, so clients cannot be offered or send an integer.

I want a function, called from system creation, that walks kDrivers and asks each model for its setting texts. A model that fails to load gets an error in the log and is skipped. Models share many settings, so I append a model's text block only when it is not already in the collected string. If nothing is collected, the function returns early. For each page language I add the texts as strings data and then remove that resource again. The bug comes from the resource carrying a language, so removing it should keep the reply clean, and I expect the loaded localizations to stay for the page. That expectation still needs checking against PAPPL 1.3.1. A strings file on disk would bring back the duplicate attribute. For numeric options, DriverCallback adds a "-supported" range from min to max and an integer "-default" parsed from defaultKeyword, then skips the keyword path.

Tests should check three things. Repeated Get-Printer-Attributes must not grow printer-strings-languages-supported. A numeric setting must report a range and an integer default. The page must show the PPD names. The test helper must now send print-quality as an enum, the way orientation-requested already goes.